Encrypting a file whose name is ordinary on this system but which the reader refuses, such as "C:x", produces a container that cannot be opened again. The writer should refuse such names up front, using the reader's own error and leaving no output behind. A name with a backslash should still give a container that opens.

On the reading side, entry names are split and checked by entry_components, which refuses drive-like prefixes as path traversal. The writer probably takes a file's own name as the entry name without applying those rules. On a POSIX host, "C:x" and "a\b" are legal single filenames, so today they can go into a container that the reader then rejects or reads differently. I want one predicate, is_plain_name, next to entry_components. It treats a name as plain only if it is non-empty, is not "." or "..", contains no '/', '\' or NUL, and has no drive prefix. The writer then judges names by the same rules the reader uses. I prefer refusing over quietly renaming, because a renamed entry would not match what the user asked to encrypt.

The test should check three things. First, encrypt_container on "C:x" fails with exactly "Path traversal detected in archive: C:x". Second, no "c1" file is left behind, so the check must run before any output is created. Third, the backslash case: encrypting "a\b" still succeeds and decrypts to archive/a/b, so the writer and reader agree on it. How the writer records that name still needs a look.